The simulated instrument blows the same FVC and FEV1 on every forced manoeuvre, so we cannot check how the program picks or grades a best blast when a session holds several blasts of different quality. `--fvc` and `--fev1` should accept comma-separated lists, one value per start, with the last value repeating. Bad lists should be refused with the reason, including a blast whose FEV1 exceeds its FVC. Separately, the simulator only logs "nebulizer on/off". It should also report how many samples went out while the compressor ran, so the program's dose count can be checked against it.

Today `--fvc` and `--fev1` sit in the `reals` table beside `--pef` and the others, each writing one double into `Patient`. `StartManoeuvre` passes that one patient to `LungModel::ForcedManoeuvre` on every "fvc" start. A run of three blasts therefore gives three identical curves, and nothing in the program's repeatability or best-blast logic gets a real workout. Nebulizer handling is just as thin. `ApplyWord` and `ApplyByte` notice the bit or the output byte flipping and log it, but nothing records how long the compressor ran.

For the forced values I take the two options out of `reals` and parse each into a vector held in the options, `ForcedFvcL` and `ForcedFev1L`. An empty vector means "use the patient's value", so the defaults stay where they were. A method on the options, `ForcedPatient(start)`, copies `Patient` and overrides FVC and FEV1 with the item at `min(start, size-1)`. This gives the "last one stays" rule, and each list can have its own length. The instrument keeps a `ForcedStarts` counter and increments it only on "fvc" starts, so slow VC or MVV starts in between do not use up list items. I prefer this to rebuilding `Patient` inside `StartManoeuvre`, because the options object stays the one place that knows what a given blast looks like.

The `--stroke-times` branch already has an inline loop that splits on commas and rejects anything that is not a positive number. I pull that loop into a shared `PositiveList` helper and use it for all three options. That way an empty item such as "4,,3" or a negative one such as "3,-1" is refused the same way everywhere. The existing check that refuses an FEV1 above the FVC has to become per-blast. "3.0,4.6" against the default FVC must fail because the second blast is impossible, even though the first is fine. The usage text needs the new list form and its defaults, and the `--log` entry needs to mention the sprayed counts.

For the nebulizer I add a `Nebulizer` flag and a `Sprayed` count, and route both the word bit and the byte through one `SwitchNebulizer(on)`. `Tick` increments `Sprayed` after `Sent` whenever the flag is set. The count runs from the start of the stream rather than from each spray, and "stream on" resets it to zero. Each on-to-off transition logs "sprayed N samples" with the running total, and a switch-off while already off logs nothing. Stopping the stream turns the nebulizer off first, so a spray cut short by the stream still gets its line. A public `SprayedSamples()` accessor lets tests read the count directly.

The first test pins the list behaviour. It uses FVC 4.0 and FEV1 "3.0,2.4", zero noise and the word trigger, then starts three blasts. For each blast it finds the first negative-flow sample and integrates the flow counts into litres. The first 100 samples must come to 3.0, then 2.4, then 2.4 again within 0.02. The whole expiration must stay near 4.0 within 0.01. New bad argv lines cover the per-blast FEV1 check and the empty and negative items.

The second test pins the counter. It sprays 50 samples by the byte, then 30 more by the word bit, then toggles the bit off and on and adds 5 before the stream stops. That gives 50 and then 85. The log must hold exactly "sprayed 50 samples", "sprayed 80 samples" and "sprayed 85 samples". After the stream is switched back on, the count must read 0.